Two frame test files each define their own identical helper that extracts a PDF's text by running pdftotext. The copies can drift apart. The tests that check printed PDFs should instead share one definition of "the text of a PDF file" from the common test fixture.

Right now this test file and the report test file each define an identical pdfText in an anonymous namespace. Each copy starts pdftotext with the PDF path and "-" through QProcess. It waits up to 30000 ms and returns an empty string if the process does not finish in time. Otherwise it returns standard output. The copies are duplicated, and QProcess is included only for them. I want a single static pdfText on the fixture class. It builds the command through support::run and support::shellQuote and returns the run's output. Test bodies that call pdfText unqualified should probably resolve to the fixture member with no edits, but I still need to check that.

With the local copy gone, the QProcess include in this file is no longer needed. The QPrinterInfo include stays. The report test file needs the same cleanup. One behaviour may differ: the old 30-second timeout returned an empty string, and I need to check how support::run handles a hung or failing process. shellQuote has to cope with paths that contain spaces. The existing printing tests, which compare text extracted from the generated PDFs, should still pass unchanged. They are the check that the shared helper returns the same text.